The computed luminous flux (and its split below and above the horizon) is wrong for type B photometric files. The metrics treat type B tables as if they had the same geometry as type A: planes through a vertical axis. In type B the planes actually share the horizontal axis across the beam, so the totals come out wrong, and they disagree with the same luminaire stored as type C. Type B flux and the downward and upward fractions should be computed from the real type B geometry. Type A and type C results must stay as they are.

Right now the metrics code folds types A and B into one model. Each row is a plane turned about the polar axis by H, V is the elevation within that plane, and the solid angle is cos(V) dV dH. IntegrateFlux uses ComputeZoneWeights, which works on the vertical angles shifted by 90 for non-C types. It multiplies those weights by column sums weighted by each plane's azimuthal extent. That is correct for type A. For type B, though, a direction is (cos H cos V, sin H, cos H sin V). The solid angle is cos(H) dH dV, the polar angle is H + 90 about the horizontal axis, and V plays the azimuth. So every type B file gets the wrong weights. I will rewrite the header comment so it describes A and B separately.

The fix is to treat each type B row, one H, as a cone about the horizontal axis. Its weight across H is exactly the zone integral the code already does for vertical angles, only on a different array. So I generalise ComputeZoneWeights to take an angle array and an offset instead of the whole tIES. Type A and C call it with VertAngles and an offset of 0 or 90, which keeps their numbers unchanged. ConeWeights calls it with HorzAngles and 90, sums its down and up parts, and doubles the result when the stored H starts at 0 or above. That doubling mirrors the lateral symmetry that type A already assumes.

Along a cone the measure is flat in V, so TiltWeights uses plain trapezoids in radians. The horizon for type B is V = 0, because the vertical component has the sign of sin V. A gap that straddles zero therefore has to be split there. I take the value at V = 0 by linear interpolation at t = -a/(b-a). Integrating each side then gives the Down and Up shares for both endpoints. IntegrateConeFlux takes the product of cone and tilt weights per cell over the candela table directly, instead of using the per-column sums. The per-column sums bake in the azimuthal plane weights, which are meaningless here. The peak still comes from columns.Peak, and the finiteness test against the multiplier is the same as before.

I considered reusing the plane-layout machinery, PlaneAt and Reflect, for type B. It answers the wrong question, though, and the closed-form cone/tilt product is simpler and exact for linear interpolation. Meanwhile those grid helpers (Layout, UsableShape, Blend, BlendAt, Wrap, Reflect, PlaneAt, kTolerance, IsTypeC) are about to be needed by the re-sampling export to type C as well. So I move them into a shared angle_grid.h under a grid namespace and pull them in with a using-directive.

Edge cases need care. A type B file with a single horizontal angle has no cone extent to integrate, so ComputeMetrics keeps it on the old IntegrateFlux path. Only PhotometricType 2 with more than one H goes through the cone path. The shape check still allows type B horizontal angles out to ±180, while the cone polar angle H + 90 only makes sense within ±90. I need to look at how ComputeZoneWeights and PolarOf behave beyond that range. Tables that lie entirely on one side of V = 0 must put all of their weight in one zone.

Tests should pin down several things. A uniform type B table over H and V of ±90 should give 2π times the intensity, split evenly down and up. A table stored from H = 0 should match its mirrored full-range twin. A single gap across V = 0 should split according to the interpolated value. A type B file and its type C re-sampling should agree on flux within tolerance. Type A and C results should not change at all.